When openvpn ends at once without saying anything over its management connection, and the process monitor notices the end before the management socket shows anything, the controller can treat the quiet end as a failed connection to openvpn. That is wrong: openvpn simply stopped, and nothing failed on our side. The wanted behaviour is that what openvpn said before ending decides the outcome. If it said it gave up on the server, we move on to the next server as today. If it said nothing, the controller just goes to Deactivated and still sends its request, with no report of a failed connection to openvpn.

Today VpnMgmt::readPending only returns early when there is no socket. Otherwise it calls waitForReadyRead(0) and then onSocketReadyRead(). That call is how the last words that are still sitting in the kernel get read when the monitor sees openvpn end first. When nothing is pending, though, Qt counts the zero-timeout wait that finds nothing as a socket error. That error probably goes through the same error path as a broken management connection and ends up as connectionToVpnProcessFailed. So a silent end is reported as a failed connection, while an end that carries a message is handled fine.

I don't want to drop the wait, because it is what pulls the final EXITING state in. Instead I'll ask the kernel first. A zero-timeout poll on the socket descriptor for POLLIN tells me whether anything is waiting, and only when poll returns 1 do I let Qt wait and read. I'll also return early when the socket is not in ConnectedState, since asking a socket that is not connected would only invite the same kind of error. onSocketReadyRead still runs after the check, so data already buffered by Qt is handled either way.

The existing test only covers the case where openvpn says connection-failed. I'll turn it into a data-driven test with two rows. The "server given up" row sends the EXITING line and expects activatingServerChanged to a2 followed by Deactivating. The "silent" row sends nothing and expects the first two events to be state(Deactivated) twice. Both rows still end in Request, and both must never log connectionToVpnProcessFailed. That last check is the one that pins down the fix. The test sends the lines through sendLines with a list, which stays empty for the silent case.